Today a text picture can be almost any size. TextoBinarioParaRaster only refuses widths and heights near the int limit, and TextoBinarioParaColunas has no size check at all. A few megabytes of text can therefore ask for gigabytes of dots, far beyond what any printer command can carry. Both functions should refuse a first line longer than 65535 characters or more than 65535 lines. The error should name the size, and the header comments should document the limit.

Right now TextoBinarioParaRaster throws "Imagem em texto grande demais" only when the first line exceeds INT_MAX − 7 characters or there are more than INT_MAX lines. TextoBinarioParaColunas goes straight from the empty check to sizing its bands, so it has no check. The printer commands carry 16-bit sizes, which makes anything past 65535 points useless. Building that raster first only wastes memory. I'll put one shared check, with a single 65535 limit, in both functions, right after the empty-input return. That is better than duplicating the old int-based condition with new numbers. The message will carry the width and height, for example "[65536 x 1 pontos]", so the caller can see what was rejected.

Tests should cover these cases. A 65536-character line fails in both functions. 65536 lines fail the raster. A 65535-wide, 2-line picture still converts: the row length rounds up to 8192 bytes, and the last byte of the first row is 0xFE because of padding. The header comments also need the limit, plus a note that a negative BytesPorColuna raises EPosImage.